In the Outlook mails dialog, the mail list follows the folder tree only when a folder is clicked with the mouse. If the user moves through the folder tree with the arrow keys, the highlighted folder changes but the list still shows the old folder's mails. Keyboard navigation should list the mails of whichever folder becomes current, the same as a click does.

Today TreeView1's itemClicked signal is wired to ordnerGewaehlt. That signal fires only on a mouse click, so when the keyboard moves the current item, nothing loads. Because of this, ordnerBaumFuellen has to call ordnerGewaehlt by hand after setCurrentItem on the first top-level item to show the inbox. I will connect to currentItemChanged instead. It fires for mouse, keyboard and programmatic changes alike, so one handler covers all three. Adding a separate keyPress handler next to itemClicked would miss programmatic changes and split the logic. The lambda takes only the first argument, the new current item, and ignores the previous one, which Qt allows.

With the new connection, the explicit ordnerGewaehlt call in ordnerBaumFuellen has to go, or the inbox would load twice. After TreeView1->clear() there is no current item, so setCurrentItem(first) really changes the current item and the signal fires. currentItemChanged can also deliver a null item, for example when clear() is called while an item is current. I still need to check that ordnerGewaehlt handles nullptr. One more behaviour change: clicking the folder that is already current no longer reloads it. The Dovecot test should pick a subfolder with setCurrentItem rather than emitting itemClicked, and it should check that the subfolder's mails get listed.